UserProvider and ContributorProvider open their SessionTickets with no tie to the client whose token carries the session. A request's session therefore cannot be told apart from another's. Each provider should take its requests' session from the client it actually sends through.

Today, fetchUserDetail and fetchNotifications in UserProvider, and fetchContributors in ContributorProvider, each start by building a default SessionTicket. That ticket has no link to any ApiClient. The session token lives on the shared client and follows sign-in and sign-out, so a ticket built in isolation probably cannot say which session a request was issued under. The fix is for the provider to hold a const ApiClient& and build each ticket from it. I pass the client into the constructor rather than reaching for ApiClient::client() inside the provider. Passing it in lets tests hand in their own client and matches how AuthProvider and ExamContext are getting one. The catch is that a stored reference must outlive the provider. The shared client is a singleton, and in the tests it is a member declared before the provider, so both cases should hold.

Every construction site has to change. The state host's UserProvider and ContributorProvider factories pass ApiClient::client(), and the headers forward-declare ApiClient. The UserProvider tests get their own m_client with a fake address; since the fakes send nothing, it only tells sessions apart. A test should pin down that both fetches still show loading, and that an overlapping load still behaves when the client is supplied. setRepository leaves the client untouched, which I think is fine because the client's token already follows the session.